The empty calculator gives new users no hint of what to type. A greyed first-use hint should appear over the empty expression line, with a link into the help. It has to stay readable and follow the look: when the palette or font changes, its grey and link colour must follow the box's new colours and not keep the old ones.

ApplyLookNow already re-applies the group box style sheets, and for each box it sets the renderer's look from the box font and the edit's palette, then re-renders the model. The hint's colours are baked into its rich text when UpdateHint builds it. The grey is the placeholder colour blended over the Base colour and passed through LegibleColour, and the link colour is passed through LegibleColour too, without the blend. So after a switch between light and dark, the hint would keep stale colours until something else calls UpdateHint. The simplest fix is to call UpdateHint once the boxes have new palettes, which is right after the render loop. I don't want a second colour path. UpdateHint returns early while m_hint is null, so an early call is harmless. It only resets the text when the text changes, so repeat calls cost little. The style sheet reformatting nearby is only a layout change; the sheet stays the same.

A test should switch the look to dark and back. After each switch it should check that the hint's text carries colours that are legible on the expression box's current Base. It should also check that a dismissed hint, or one over a non-empty line, stays hidden after the switch.